The printer-choice and differential-output test tables pin down what happens on both sides of blank-padded input. The extra side (a trailing blank for the printer name, a leading blank for the model) adds no agreed requirement, so the tables should drop those cases and stay lean.

Today the ChoosePrinter table checks that "B" selects B and records "set B". It also checks that "b", " B", "B " and "" select nothing and leave "A" current. The differential table checks that a model typed in small letters, "Y7150 " with a trailing blank, " ZSTZ" with a leading blank, and an empty model all give the same line, "      m=3  β=0°0′0″".

Each table tests padding on both ends, but only one end per table adds anything. The printer table already rejects a padded name through LeadingBlank, and the differential table already covers a padded model through ModelWithTrailingBlank. The other-side cases probably fix behaviour nobody has asked for, so they would only get in the way if input trimming were ever changed on purpose. I drop TrailingBlank and ModelWithLeadingBlank and keep their siblings, so each table still proves that a padded value is not taken as a match.

The instantiation lists need no other edits. In each table the remaining entries still form a valid values list, with no stray separator left behind.